The Wubi code boxes in the character drill take anything the learner enters: a blank typed after a code, a pasted line break, Chinese committed by an input method, capitals or digits. A code box should hold only the lowercase letters of a Wubi code, so stray input cannot corrupt the code or spill into the next slot.

Today Edit::edit refuses only text that would take the box past its maximum length, and otherwise calls setText. Edit::type duplicates that logic. When everything is selected it replaces the text with the character, otherwise it appends unless the box is already at its maximum length. Neither path has any notion of what a box may contain. So the blank that the rules memo asks for after a code lands in the next box as an ordinary character. I want a per-box rule, which is an optional accepts predicate checked in edit(). The drill sets it to isCodeText, meaning only a to z. Program assignment through setText stays unchecked. I prefer that to filtering inside the drill's change handler, because a refused edit leaves the text untouched instead of needing to be undone afterwards.

Then type() becomes just edit() applied to either the single character or the appended text. That way both paths share one length check and the rule. edit() returns whether it took the text, so the view can put back the box's text when it refuses. The existing test about the blank after an accepted code must change. The next box now stays empty and still takes its code. A data-driven test should cover a pasted line break, a blank after a code, a blank alone, Chinese, a capital and a digit. For each one, the edit and every non-lowercase typed character must be refused, the box must keep "a", and the slot must still accept its code afterwards.